The updater window needs a test showing that it cannot be closed while a USB download is running. That means the exit button, Esc and the close box must all be ignored, the progress bar must keep moving, and the download must finish with every byte before the window closes normally. The current busy-window test only keeps the window busy by blocking a message box during a failed operation with no printer attached, so it never covers a real download in progress.

The fake USB backend's Write takes the mutex, pulls the next scripted piece or builds a default one, and returns right away, so a download over it finishes almost at once. A test has no point where it can act while the transfer is still running. I want the fake to behave like a printer that is slow to accept pieces. Once a set number of pieces has been written, each later Write should block until the test releases it. Making the held state observable lets the test wait for it. I'll record the limit in an optional holdAfter_, count the blocked writers in heldWrites_, and signal a holdChanged_ condition variable. Write therefore switches to a unique_lock so it can wait on the same mutex.

The hold applies when pieces_.size() is at least the limit. The wait is capped at 10 seconds. If a test forgets to call ReleaseWrites, the hold resets itself and the remaining writes go through instead of hanging the suite. The counter goes up before the wait and down after it. With this in place the window test can wait for HeldWrites() == 1, check that the progress bar is above zero, try every way of closing the window, release the writes, and then confirm all bytes arrived and the window can close.